The ini section and key names that outgoing messages are read by, and the defaults used when a key is missing, are written out as string literals wherever they are read. The date/time and caller-ID checks in the resolver, the number-entry code and the message definition each have their own copies. Some files have local constants and some have none. A typo or a changed default in one place silently disagrees with the others. I want each key and its default defined once and read the same way everywhere, with no change to how existing message files behave.

Today the resolver reads its settings with inline literals. `CheckWindow` reads "commence" and "expire" from the "datetime" section with a default of 0. It reads "todstart" with 0, "todend" with a file-local `kDayEnd` of 86400, and "weekdays" with 127. `DateTime` reads "enabled" (default false), "failmode" (default 0) and the redirect target "failogm". `Number` reads from the "cid" section: "enabled", the "cid" pattern with an empty default, "idtype", "cidscanmode", "mode", and the redirect target "ogm". None of these names are tied to the ones other code uses for the same files. The definition code keeps its own private tables of `BoolKey`, `IntKey` and `TextKey` rows and its own `kIvr`. The number-entry code keeps a `const char*` section name and bare literals like "maxdigits" with 4.

The need is one authority for the on-disk format. The definition code already shows the shape I want: small key-plus-default records. That shape works, but it is private to one file. So I am lifting that kind of record into a shared header with a shared namespace, and having every reader pull from it. I am not adding another set of file-local constants to the resolver. That would only move the duplication around.

In the resolver, each read now takes the section constant plus the record's `.key` and `.defaultValue`. "enabled" is the same key in both the datetime and cid sections, so one record serves both and the section is passed separately. The redirect-target keys ("failogm", "ogm") are only ever read through `Expanded`, which takes no default. The same holds for the cid pattern, whose default stays an inline empty string, so those can be plain names rather than records. `kDayEnd` goes away, because the end-of-day default now belongs to the time-of-day-end record. That record must still mean a full day, or the window check changes for files that set no "todend".

The main risk is a drift in defaults or spelling during the move, since behaviour must stay identical. I need to check each shared record against the literal it replaces. For the resolver that means weekdays 127, the zero defaults for dates, start, fail mode, id type, scan mode and cid mode, and false for enabled. The same check applies to the number-entry values (maxdigits 4, varname "number", limits 0 and 10000) and the definition tables. The switch cases on 1 and 2 stay as they are. I am only replacing the key lookups, not the meaning of the mode values.

The other readers have to move with this. The definition code drops its local tables and `kIvr` in favour of the shared ones. The number entry makes its section a `string_view` taken from the shared ivr constant. That probably requires the profile read functions to accept `string_view` for section and key. The definition code already passes `string_view`, so I still need to confirm the overloads cover every call. Any editor or writer side that saves these files should probably use the same records, and that still needs a look.

Tests should pin the behaviour on a file with none of these keys present. Both checks should report valid because "enabled" defaults to false. With datetime enabled and no window keys, the window should cover the whole day on every weekday. A wrapped window, where end is before start, should still treat the middle of the day as outside. Each fail mode and cid mode should give redirect, refusal or valid, with the target read from the right key.